When the host's undo or redo takes back or makes again an association or disassociation, the selected connection's list of unassociated elements stays stale. The add-on is not told, and this holds even after the list is rebuilt. The list should follow such undos and redos, so users see the elements the project actually has.

Today FollowProject rereads every held connection whose record changed and drops those whose record is gone. It tells the observers, and the page the selection state, when the project's connections changed. An association or disassociation alone does not change a connection record, though. The unassociated-elements cache only moves on AddElements and RemoveElements, or on a rebuild, so an undone association never brings its elements back. The fix is for FollowProject to also ask the selected connection's cache to follow the elements it took, through a new FollowElementsChangedHere on the cache. Only the selected connection is touched, which keeps the cost to one element header per association or disassociation made in the session. More reads happen only for a step that changed. I'm updating the FollowProject comment to state this cost.

The cache records each step's elements plus one witness element, the one with the highest modification stamp. An unchanged witness header means the whole step is skipped. If a header read fails, the step has to be read again next time rather than counted as followed. Steps whose elements are all gone are forgotten. Tests should pin down several things. Undo relists the elements and redo removes them, with announcements each time. An unchanged follow costs exactly one VNAPI_Element_GetHeader. Read failures retry whichever element fails. Deleted elements stop all host calls. A simulator scenario should cover an undone associate listing the element again.